The search dialog test seeds 1000 bulk customers through an execute block, but the statement does not run correctly on Firebird. The block uses the local loop variable `i` inside the INSERT without a colon, so Firebird treats `i` as a column reference. The seeding needs to work so the test can exercise the dialog against a large customer list.

The test builds a PSQL execute block that loops `i` from 0 until it reaches 1000. Each pass sets `tel` to '03555' followed by the zero-padded `i`, then inserts a CUSTOMER row. In the VALUES clause `tel` is already written as `:tel`. The name expression uses a bare `lpad(i, 5, '0')`, though. Inside a DML statement in PSQL, a local variable needs the colon prefix. Without it Firebird probably tries to resolve `i` as a column and rejects the block, so the bulk seeding never happens.

The fix is to write `:i` in that lpad call, matching how `:tel` is already handled. The assignment `tel = ...` and the loop condition are plain PSQL statements, not DML, so they can stay unprefixed. A test should check that the block runs and inserts 1000 rows, with names from 'BULK00000' to 'BULK00999'. The dialog should then be able to search across them.